The link checker's tests can only check plain http addresses, because the local test server speaks only http. We need a way to check https addresses in those tests: an untrusted certificate, a trusted one, and a server that never finishes the handshake.

Right now HttpTestServer holds a QTcpServer by value, listens on localhost with port 0, and url() always builds an http address. There is no way to stand up a TLS endpoint, so the checker's https path (certificate errors, handshake deadlines, redirects over TLS) goes untested. I'll add a `secure` constructor argument. A secure server is a QSslServer configured with a fixed EC certificate and key for 127.0.0.1 and localhost, so the member has to become a QTcpServer pointer with the server as its parent. Since QSslServer hands out sockets only after the handshake, I'll connect to pendingConnectionAvailable instead of newConnection. A static certificate() lets a test trust it on purpose. url() picks its scheme from m_secure.

A test should pin down three things. First, the untrusted certificate yields a Tls fault whose detail mentions self-signed. Second, https aimed at the plain server times out, because the handshake never completes. Third, once the default configuration trusts certificate(), ok, moved and 404 results come back just as they do over http. The test also needs to restore the original configuration afterwards and skip when TLS support is missing.